The CRT-compatible rand() only exposes the generator through the global state. Hot drawing loops that need many random numbers in a row therefore go back to that state on every call. They should be able to step the same sequence in a local variable, store it once, and get identical numbers.

Today crt::rand() reads RandState(), updates it as state * 214013u + 2531011u, and returns bits 16 to 30 of the new state. The step and the extraction are only written inline there. Any caller that wants to hold the state in a register across a loop has to copy both constants and the shift and mask, and those copies could drift from the real generator. I also can't be sure the compiler keeps the global in a register across calls inside a tight per-block or per-pixel loop.

I want to split rand() into two constexpr pieces. NextRandState does the step and RandOfState extracts the number. rand() then becomes the composition of the two, so its behaviour and srand() are unchanged. Being constexpr means they could also be checked at compile time. A caller then loads RandState() once, steps it locally and writes it back at the end. A test should pin down that a loop using the two helpers yields the same numbers as repeated rand() calls, and leaves the global in the same state afterwards. It should also check that a known seed still gives the same first values.